The batch benchmark no longer measures what it claims. It converts six short clips to a small, cheap format, so each encode finishes so quickly that a 2 % overhead from the window cannot be told apart from noise. The batch can now also convert several files at once, which would make a comparison against the same commands run one after another meaningless. The benchmark should use encodes that take several seconds each. It should run the window's batch one file at a time so both sides do the same work. It should still report the window's own CPU use while progress is read.

Today the benchmark makes six 10-second 640x480 FLV files and picks position 2, Apple iPod Video, which is MPEG-4 Part 2 at 320x240. It builds the encoder commands the way the batch does, runs them directly in a row, and runs the batch through the real window. It alternates the two over four rounds and keeps the best time of each. The window's own CPU time, children excluded, is the second figure. With a small, fast codec at a quarter of the source size, each encode is over too quickly. Start-up and scheduling jitter swamp any real difference, so a 2 % threshold cannot be judged.

I am switching to position 86, Customized MP4 Movie, which encodes H.264. I am also setting the sheet's "Video Options" / "Video Size" to 640x480, so the encoder works at full source size. I do not want to rely on whatever size the custom profile defaults to. The clips become four 30-second files, so each conversion takes several seconds of real encoding. Because every round is now much longer, three rounds of alternating and keeping the best should be enough. The comparison logic stays the same.

The batch can now run files in parallel. The settings dialog accepts a "parallel" value of 0 for automatic, or 1 to 16, and 0 is the default. If I leave it alone, the window would probably run the four files at once. It would then look faster than the direct sequential run, for reasons unrelated to overhead. So I write "parallel" = "1" into the settings file next to "existedfile". This has to happen before the MainWindow is constructed, since the window probably reads its batch settings then. I should check that it does not only read them at start-up.

The loop that builds a JobRequest per source row duplicates what the batch does, and other benchmarks will likely want the same list. I am replacing it with vxbench::BatchCommands(window, position, app_) from the bench utilities. I need to make sure that helper still reads the options from window.sheet() after my Video Size edit, and that it fills clip start and end, source, app and output folders, and addNew the same way as the current loop. Otherwise the two sides would run different commands. The header comment should say what the benchmark does now: four 30-second files, H.264 at 640x480, one at a time, with progress read from the encoders.

The benchmark should still establish two things. The window's batch wall time stays within a couple of percent of the direct sequential run. The window's own CPU share stays small while it reads progress from the encoders. The best-of-rounds scheme guards against a passing load on the machine.